When "inf" is given with "-infsize" of 0 or below (for example "-infsize 0" or "-infsize -5"), scanopy quietly runs as if the scene were finite. It replicates no tiles and writes the finite tile's files, so the user believes they ran an infinite scene. Such a range should instead stop the run from the command line with a clear message. The message should name the value and say the scene is replicated 1 or more tile widths each way. Nothing should be allocated or written first.

Today a search range of 0 or below makes no copies. The SearchRangeOption test holds this up as expected: it compares fd.dat, pint.dat, vfsc.dat and the three table files against a plain finite run. It also checks that no "maximum reached" line appears. That hides a likely mistake behind a valid-looking result. I would rather reject the value while the command line is checked, like the other value words that now stop naming the keyword and the word, than clamp it up to 1. Clamping would still guess what the user meant.

The test loops over the ranges "0" and "-5" and builds the "inf -infsize <range> -size 100" words. It then expects status 1 and exactly the error "-infsize <range> is too small: the infinite scene is replicated 1 or more tile widths each way" plus a newline. To prove the stop comes before any work, it checks that the "   >>allocate all done" line is absent and that fd.dat is not written. The comment changes to say such a range stops with the command line. The ranges above the bound, and runs without "inf", are left as they are.

In the parser's tests, "-infsize" as the last word, which reads a blank word as 0, can no longer be a plain parse that yields 0. That case probably moves to the one-value-alone checks. The check presumably applies only when "inf" is set, since without it the range is unused. That still needs confirming in the parser.